When the card is pulled partway through committing a set of staged files, the next run's repair has to put the card back exactly as it was before that run started. Today the repair works file by file. If the pull comes after the first file has been fully committed but while the second is only set aside, the first file stays committed and the card ends up with a mix of old and new files. Repair should undo the whole run's commit, and the tests should cover a pull in the middle of the first file and in the middle of the second.

The test double `PulledInTheCommit` overrides `MoveDeviceFile` and calls `m_mounted.Pull()` after the first successful move. That point only reaches one failure mode. `CommitStaged(kFixed)` fails with `DEVICE_ERR_RENAME` while the old fixed file is set aside, and `RollbackStaged(kFixed)` fails because the card is gone. The next run then calls `RepairStaged(kFixed)` and `RepairStaged(kMobile)` one at a time, and the tree matches `before`. Nothing checks what happens when the pull comes later in the commit.

Each file seems to take two renames: setting the old file aside and moving the staged file in. Move 3 is therefore the first rename of the second file. At that point `kFixed` is fully committed and `kMobile` is half done. Calling `RepairStaged(kFixed)` on its own probably sees a clean, committed file and leaves it alone. `RepairStaged(kMobile)` restores the old mobile file. The result is a new fixed file next to an old mobile file, a pairing that never existed together. The files are one logical update, so repair needs the whole run's file list in order to decide whether to roll everything back. I'll add a run-level repair, `RepairStagedRun`, that takes the list of paths in the run. The test will call it with `{kFixed, kMobile}` and drop the per-file calls.

Another option is to keep the per-file API and have each call look at some shared marker. That would hide the coupling between the files and still depend on the caller repairing every file in the right order. Passing the whole set makes the unit of atomicity explicit. How the run-level repair tells that a committed file belongs to an unfinished run still needs a look on the implementation side. Probably the set-aside originals stay on the card until every file in the run has committed, and the repair looks for them.

For the test double, I'll add a `pullAfter` count to the constructor and keep an internal `m_moves` counter. The counter only goes up on successful moves while `pulled` is still false, and the pull fires when it reaches `pullAfter`. Passing 1 keeps the existing scenario, and 3 gives the new one. A failed move doesn't count, which matches the idea of pulling after the n-th real rename.

The test becomes a table of two cases, each with a name, the pull point, and whether the first commit succeeds. `SCOPED_TRACE` labels the failures. Each case builds its own `ScratchFolder`, mounts FAT with `MountFat(40 * 1024, 32)`, lays out the card with `LayOut` at 200000, and stages the same two patterns. When the first file commits, the test also expects `CommitStaged(kMobile)` to fail. Rollback is then tried on whichever file was in progress, and it must fail because the card has been pulled. In both cases the error code must be `DEVICE_ERR_RENAME` and `pulled` must be true, which confirms the pull really happened at the intended rename.

After the remount with `RemountFat`, a fresh `VDXRDEVCARD` runs the run-level repair. The test requires it to succeed, printing `GetErrorText()` if it doesn't, and requires `ReadTree(mounted.Root())` to equal `before`. That comparison is the key check, because it catches the mixed old and new state the per-file repair would leave behind. `ASSERT_TRUE` and `PONTIRO_REQUIRE_MOUNT` inside the loop end the whole test early, which is fine since a failed setup makes the later cases pointless.